The header check in CatalogIndex::isWhole packs several bounds into one condition line that runs too long and is hard to scan. It should be rewrapped to read cleanly, with no change to which catalog data it accepts or rejects.

Today isWhole copies the header and rejects the data if any of these fail: the magic, the version, bucketBits within FewestBucketBits..MostBucketBits, blockCount between 1 and 1 << 40, a non-negative size, fileSize(blockCount, bucketBits) equal to the given size, and a checksum match. One line mixes the upper bucketBits bound with both blockCount bounds, and the next mixes the size sign with the fileSize comparison. That line is overlong and hides where one check ends and the next begins.

I will only rewrap the condition so each line holds related checks, with the fileSize comparison on its own line. I could split it into separate early returns, but keeping one expression is the smaller edit. The order must stay exactly as it is: the short-circuit means checksumOf runs only after fileSize matches the data size, so it never walks past the buffer. Nothing else depends on this. The existing isWhole tests should pass untouched, and no new test is needed for a pure reformat.